The previews can now record what they paint, showing which colour slot each drawn area comes from. The popup menu preview still passes only bare colours to the canvas. As a result, its window background, selection box and ring, and item text are recorded as fixed colours with no slot. The popup menu needs to report its slots like the other previews already do, while its pixels stay identical.

In drawPopupMenu I copy in.colours[3], [4] and [5] into QRgb locals named window, selectionFill and selectionRing, and take the text colour from in.colours[10]. Canvas's setPenColor, setBrushColor and setTextColor now take an optional slot argument that defaults to -1, meaning a fixed colour. The fills and rectangle rings record that slot, but since this function never passes one, every step it paints is recorded as -1. The pixels are fine; only the record is wrong. I turn the three names into slot-index constants (3, 4, 5) and read colours through a ColourSlots reference. Each setter call then gets both the colour and the index it came from, and the text gets slot 10. That matches composeAccountSelection and composeSettings. The other approach, looking the slot up from the colour value, fails when two slots hold the same colour.

The Canvas itself is created by the caller, so I still need to check that the caller constructs it with in.record. Otherwise nothing is recorded at all. Item drawing goes through item(), which probably uses the current text colour, so its slot carries over. A test should render each profile from 1 to 6. It should check that the pixels are unchanged and that the recorded fills for the window, the selection interior and the selection ring carry slots 3, 4 and 5.